The GUI tests put their windows on screen where they can overlap. The Intake tests move or size the main frame only in some test bodies, and another test's windows sit in the middle of the screen where clicks land. A click can then hit the wrong window and make a test fail at random. Each window should get its own fixed spot, away from the others.

At present the Intake fixture never places the main frame. The six-jobs test moves it to 100, 80 in its body. The scrolled-drop test resizes it to 420 by 300 in its body. Every other test gets wherever the frame already was. The queue-window fixture sets its own windows at 40, 40 and 70, 70. One test there moves the queue frame to 600, 40 so its log dialog stays clear. Another resizes it into the middle area. These spots can overlap, so a synthetic click in one test can land on another test's window.

I'll set the frame once in the Intake SetUp with SetSize(860, 0, 420, 300), a band near the top away from the centre. The per-test Move and SetSize calls then go. The scrolled-drop test still needs its frame to be 420 by 300 so it can scroll, and it gets that from SetUp. The queue fixture also moves: its main frame goes to 960, 0 and its queue frame to 0, 720. The screenshot test then uses a 300-high strip at 580, 720. Whether 720 fits on the test display, and whether the drop test's row maths still holds, needs a check.